Today a notice from the game opens SDL's plain message box. It has no icon, and the game stalls while it waits. A quit request such as SIGTERM or SIGINT cannot free it. Notices should come up in a proper window of our own, kept above the game, with events still reaching the game's input. When that window cannot be shown, it should fall back to SDL's box and then to stderr.

Right now SdlSystem::Notify takes the game window as parent and calls SDL_ShowSimpleMessageBox. If that fails, it writes the title and text to stderr. SDL's box has no icon, and all it does is stay above the game window. While it is up, the events SDL collects go nowhere useful, so a quit pushed at that moment gets no answer. I will have a notice of our own tried first: ShowNotice, in a new sdl_notice unit, takes the title, the text, the parent and a callback. The callback hands each event it sees to the input backend's Take, so a quit still reaches the game. If ShowNotice reports success, Notify returns. Otherwise the existing SDL box and then stderr remain the fallbacks, and I keep that order.

To route events, SdlSystem needs the input backend, so its constructor takes an SdlInput pointer. Every place that builds one, including Backends, must pass &input. The lambda checks _input for null, because a system may be built without input. The tests should build their own titled window and find the notice with xdotool and xprop. They should check that pressing it returns, that a pushed SDL_QUIT frees a notice nobody presses, and that both fallbacks still work.